A data-driven test of proxy entries is skipped on any machine without tinyproxy, including rows whose entry never needs a working proxy. Each row currently relies on a real proxy after the entry to prove the run continues. Rows that don't need a real proxy should run everywhere, so the test covers more on minimal CI machines.

Right now every row calls PM_SKIP_WITHOUT_TINYPROXY() first, and the IPv6-loopback skip also depends on env.allowingProxy. Only after that does it run the entry followed by env.allowingEntry(). That trailing good proxy is what ties every row to tinyproxy, even though its only job is to show that the run goes past the entry under test. A closed port does that job just as well: it gets its own "start" event and a result, and the run still reaches "end". So I'll follow the entry with env.closedEntry() and expect "result 3" instead of "result 0". I'm assuming 3 is the code a refused connection produces; I need to confirm that.

The tinyproxy requirement then stays only on rows whose third result field is "0". Those rows really connect through the allowing proxy, and they also keep the IPv6-loopback check. Rows with "5" or other codes now run without any proxy. The comparisons of results.at(0) and of wrongPage.requestCount() being 0 stay as they are.